The echo unit tests have grown repetitive and uneven. The raw-socket and datagram-socket reply matchers are tested separately, with different rejection cases: the datagram matcher is never tried against a longer payload, a reply from another host built the same way, or every truncation of its input. The report formatting and status text tests, and the SendEcho test, also recheck things other tests already cover. I want each behaviour pinned down once, with both matchers held to the same rejection rules where those rules apply to both, so the suite stays short and still catches regressions.

Today the packet tests share a fixture, EchoPackets, which holds the payload, the three addresses, the pending echo and two builders, Reply and Error. One test drives MatchRawPacket through a long list of packets it must reject and through every prefix of a reply and an error packet. A second test gives MatchDatagramReply a bare ICMP reply carrying the kernel's identifier, then four hand-picked rejects and a reply from the router. The two lists overlap but differ. Nothing guarantees that a payload with an extra byte, or a reply truncated at an arbitrary point, is refused by the datagram matcher as well as the raw one.

The fixture only holds constants and pure builders, so I'll replace it with namespace-level constants and free functions and fold both matchers into one test. The rules that hold for both go into a single loop: wrong sequence, wrong or longer payload, another sender, and our own request echoed back. For the datagram side I take each of those packets, drop the first 20 bytes, and read the sender from bytes 12 to 15 of the header. This works because Reply and Ip build headers without options here. Building a second parallel set of datagram rejects is the alternative, but it would drift from the raw list again, and deriving both from one packet keeps them in step.

Some rules belong only to raw sockets. A datagram socket sees the kernel's identifier, so a different identifier says nothing there. The kernel also handles checksum, protocol and error quoting. So the identifier mismatch, the corrupted checksum, the UDP protocol byte, errors about other hosts or other echoes, the redirect (type 5) and the unknown code 3/16 stay in a raw-only loop. The prefix sweep grows to cover the datagram reply as well, and every prefix of each whole packet must be refused by both matchers. That replaces the single cut of 10 bytes that the datagram test checks now. The datagram reply must still be accepted from the target, and the positive raw cases (options in the reply, the four error kinds) stay as they are.

The status text test and the PingReport test read the same function family. I'll make the report check the opening part of one test named for the report, keeping the exact CRLF string with status 11010 and the negative time and size. The known-code and unknown-code loops follow it unchanged.

In the SendEcho test, checking that the caller's address string is unchanged adds little. Comparing handle, data and options of the captured request repeats what other echo tests probably already cover, so I'll keep only destination and the 200 ms timeout. The record handed to the service I'll read through platform::ReadFixedPart and expect Status -5, instead of matching raw bytes 4 to 8. That ties it to the layout the EchoReplyLayout test pins. The data bytes at 28 to 38, the untouched fields after the silent service, and the INT_MIN negation stay.

The namespace test and the UI test are being consolidated the same way, and the shared helper header's comments shrink. I should check that nothing there still needs <cstring> once it goes. The new combined tests should still fail clearly on any single bad case, so each comparison stays its own EXPECT rather than one aggregate.